When a path is resolved but its tail does not exist yet, the result is incomplete and inconsistent with writes. It never says whether the missing part falls under a protected folder, such as Git's or the project's, even when one of the missing names is protected. It also refuses program state only when the current level or the full target is held. A missing folder partway down is not checked. A missing path should be judged the same way a write there would be: refused if any folder along it is the program's own state, and marked with the protected folder it would fall under.

Today `may_create` walks the missing folders: `next`, then `rest` up to a "..". Along the way it builds up `place`, notices protected names (with case folding taken from the current folder's file system), and asks `program_state_.holds` about each place. It returns a failure as soon as a check fails. `missing_folder` does none of this. It only checks `levels_.back().state` and whether the whole `result.resolved` is held, and it never fills `protected_folder`. So the same path can pass the check that builds a `SafePath` and then be refused when written, and callers cannot tell that it sits under a protected folder.

Rather than copy the loop, I want one helper, `level_of_missing`. It walks the same names and returns the `Level` that the missing folders and target would have once made. Instead of returning early, it ORs the program-state check into `level.state` and keeps the first protected name in `level.guarded`. `may_create` keeps its kernel-path check against `roots_`, calls the helper, and turns `state` into `kProgramState` and `guarded` into `not_writable`. `missing_folder` refuses on `state` and copies `guarded` into `result.protected_folder`. One ordering change follows. If an earlier component is protected and a later one is program state, the write now reports program state, because every component is scanned before either check. That seems the better answer.

There is one edge case. The helper stops at "..", but `missing_folder` still appends every name to `result.resolved` and no longer asks `holds` about that full path. Whether a "..", which only follows a link's target here, can hide program state past that point still needs a look. Tests should pin down four things: a missing ".git/…" tail comes back with `protected_folder` set, an existing guarded level is carried through, a program-state folder in the middle of the missing part is refused, and `may_create` gives the same verdicts as before.